The fast x87 kernel for z²+k orbits is used only when the bailout test is the modulus. With any other escape test, built-in and custom square-plus-constant formulas fall back to the slower path, even though the same kernel could do the work. The x87 path should serve every bailout kind, and it should report escapes exactly as the C++ test would.

Today RunBuiltInColumn and RunCustomColumn pick the X87Z2Stepper only when x87 is on, kBailout equals kBailoutModulus, the formula qualifies, and X87Threshold succeeds. The restriction comes from the stepper itself. It hard-codes BailoutModulus<kBailoutModulus> in its warm-up loop. Its lane model, a z whose modulus is untested, relies on rebuilding the last z from a checkpoint after the kernel overshoots. So the condition in both column runners exists only because the stepper cannot test anything else.

I'm making the bailout kind a template parameter of the stepper, next to Constant. The lane then holds a z whose escape test has already passed, and the C++ side tests exactly whichever bailout is in use. With that in place, both call sites drop the kBailout == kBailoutModulus check and pass kBailout through as the second template argument. I keep the stepper a template rather than switching on the bailout at runtime, which keeps the kernel's hot loop free of branching. The part that still needs a look is whether X87Threshold, which is derived from rc.maxmod, stays a valid trigger for every bailout kind and not just the modulus. Tests should compare iteration counts from the x87 path against the non-x87 path for each bailout kind. They should cover orbits that escape during the warm-up steps, orbits that escape inside the kernel, and orbits whose limit is 1.